When a BGL file is not served from the read-ahead, the decoder goes to the disk again and again: once per table, subsection table and record that a pass reads. Most scenery files are small, and a file of airports is needed nearly whole, so these many small reads cost more than reading the file once. Small files that are not read ahead should take only their open and a single read. What the passes see, and how read failures are reported, must not change.

Today the decoder serves a read from the read-ahead's FileImage when StillTheFile confirms the image still matches the file. Every other read goes to BinaryInFile, from wherever the cursor stands. For a file without an image, that means one read per header, section table, subsection table and record. I want to keep the cursor as the single path for reads, so I will fill a FileImage of my own with the whole file, described as one region, and point the cursor at it. That way the existing Find and fallback logic serves it unchanged, and I need no second read path. To do this, FileImage has to move out of the read-ahead header into a header of its own that the decoder can include. The cursor also needs a flag for "read ahead". Until now ReadSectionTable has used `cursor_.image == nullptr` to decide whether to report open latency to the read-ahead, and that test stops meaning anything once my image sets the pointer too.

The size limit is kWholeFileBytes, and a file of exactly that size still counts. I allocate the buffer once and keep it, and if the allocation fails I silently fall back. If the read comes up short, the image keeps zero regions; if Stamp fails, the cursor is not pointed at the image at all. Every read then goes to the file as before, so a passing fault costs nothing. A lasting fault costs the file at the read it hits, and the fault-injection expectations need the matching exception for a faulted read the size of the whole file.

The test should build files of 1000 bytes, exactly the limit, and one byte over it, padding them with a section no pass reads. It should check that the first two take exactly two reads and the third takes more, and that the passes' calls and error count are the same in all three.